Pre-formatted blocks always come out as plain pre-formatted text. This happens even when table detection is switched on, and even when the user has marked a region as a table, code sample or diagram. The table, code and diagram settings therefore have no effect on the page.

Blocks that are meant to be analysed should be written as what they are. A marked region should always count as a block of its own, even when it is too short to pass the usual line-count test. It should also be kept apart from whatever text comes before or after it, so that it uses its own queued settings.

In `EndBlock`, the collected block is given its user kinds from `previous`, and `parse` is worked out as `attemptTables != 0 || block->IsUserSpecified()`. Then `parse` is ignored: every block goes through `WritePreformatted`. A user-specified block also pops the oldest table configuration, but nothing ever reads it. So the return value tells callers a block was parsed when it was written verbatim. The settings are consumed, but no table, code sample or diagram is ever produced.

The fix is for `EndBlock` to hand parsed blocks to a block writer and keep `WritePreformatted` only for blocks that are not parsed. `CollectedBlock` is too thin for this. I am switching to `PreformattedBlock`, which can split columns and cells and judge whether a block looks like a table or a diagram. It also owns the separation and gap-ratio limits, so that logic stays in analysis and out of the body writer. The writer needs table settings. A user-specified block takes `OldestTableConfig()`, and any other block takes `policy.tableDefaults`.

One trap is the order of operations. The writer keeps a reference to its config, and `DeleteOldTabConfig` removes the queued entry. So I copy the settings into a local `TableConfig` first and only then delete the queue entry. The deletion keeps its old guards: output pass only, and only when `TableConfigCount() > 0`. What `OldestTableConfig` returns on an empty queue still needs a check. The contents-pass early return stays before all of this, so that pass neither writes anything nor drains the queue.

Block boundaries in `WriteLine` need work too. Today a user region shorter than the `EnoughPreformattedLines` threshold never opens a block at all. A region that sits right against other pre-formatted text is merged into it, and then it takes the wrong settings or none. I will open a block whenever the line is user-specified, skipping the line-count test. I will also close an open block at a region boundary. A boundary is either a line carrying `LineFlag::kUserRegionStart`, or a change from a user-specified previous line to a non-user one. Checking the start flag, and not just a change of state, matters for two marked regions back to back. Their user state does not change between them, but each must still pop its own config. To make the second test readable, I am adding `IsUserSpecified()` to `Previous`. The existing rules for closing a block, an HTML line or a non-preformatted line, stay the same. Appended and heading-part lines still never open a block.

`IndentLevel` currently lives as a file-local helper here. The new writers probably need the same mapping from a column to an indent level, so I am moving it into its own header and including that here instead of keeping two copies. I also need to check the other callers of `CollectedBlock`, and the block's own header, so the type change compiles everywhere.

Tests should pin down several things. A two-line user table region produces a table even though it would fail the auto-detection threshold. Two adjacent user regions each use their own queued settings in order. A block with `attemptTables` off and no user marking still comes out as pre-formatted text. The contents pass leaves the configuration queue untouched. A user region that directly follows auto-detected pre-formatted text, or is directly followed by it, ends up as a separate block. On the analysis side, I want column-separation limits covered: a floor of 1, a short-region minimum, and a wider-separation search that terminates. I also want cases where a region has no cells, and a sign on a column boundary staying with its number.